The logic for placing a series file name inside the scope file folder is written out again in the scope save path and in autosave. Each copy treats an empty folder as "no folder" and otherwise inserts a slash. I want that rule to live in one place so the two save paths cannot drift apart and produce different paths.

Right now SaveSCOPE builds each candidate path inside its pathOf lambda. It takes the name from withExtension(seriesFileName(root, k, format), format, p.prefs). If ScopeFileFolder is empty it uses the name on its own, and otherwise it uses folder + "/" + name. AUTOSAVE repeats the same empty-folder check in its own pathOf. It then repeats it a third time when it rebuilds the final path for writeChartFile. I am putting one helper next to fixSampleInterval in the backups header: joinPath(folder, name), which leaves the name unchanged when the folder is empty. That is why SaveSCOPE needs the files/backups.h include. In AUTOSAVE I reuse pathOf(p.files.ScopeCount) for the write, so the probed path and the written path are the same string. I am keeping it a plain string join rather than bringing in a filesystem path type, because the existing behaviour has to stay exactly as it is.

A test should check that joinPath returns the bare name for an empty folder and folder/name otherwise. It should also confirm that scope saves and autosaves still land at the same paths as before, both with a folder set and without one.